The engine's per-sample path costs too much CPU. Each sample goes through one call that handles both voices. That call re-derives every parameter-dependent value from the smoothed rows, works out the LFO shape, and computes every filter's coefficients, which costs a tan and a division, all inside the loop that carries the voices' feedback. None of this can vectorise, so the engine runs far slower than it needs to. The output should stay the same sample for sample, including with NaN parameters, but runs of samples should cost much less, especially while parameters are not moving.

Right now processRun takes the smoothed rows and calls processSample for each sample. That call builds everything from the row pointer `p`, including the LFO value from lfoValue with its shape index, fraction and jitter offset, and then processVoices runs both voices through their filters. Every TptSvf::process call clamps the cutoff with branches and does the tan ratio and division. All of this sits inside the feedback recurrence, so the compiler can't vectorise any of it, even though most of it doesn't depend on the voice state.

My plan is to split each run into two phases. The first phase computes, for the whole run, whatever doesn't depend on feedback. That means a RowValues struct built from the rows and the scream/respeak flags, the LFO shapes through a static lfoShape over arrays of phases, and sines through sineRun. The filter coefficients go into per-voice CoefficientRun arrays that fill vectorised loops, and svfCoefficients now uses selects in place of branches. The second phase walks the recurrences with both voices in lockstep. I'm making processRunOf a template on `moving` so that when the rows are constant, one RowValues serves the whole run and nothing gets recomputed per sample. A run only takes one set of stage switches, so processRun has to split wherever the switches change. TptSvf::process keeps its behaviour by calling step with the precomputed coefficients, and that lets the older TptSvfGains split go away. Separately, the NoiseSource modulus loses its division.

The edge cases are mostly about NaN. The shape clamp is written so that NaN selects shape 0, and the cutoff select has to send NaN to 10 Hz exactly as the old `! (fc >= 10.0f)` did. sineRun falls back to fastSin whenever any argument is outside the fast range. VoiceRun arrays are sized maxRunLength, so runs must never exceed that. Tests should check that the output is bit-identical to the per-sample path for both static and moving parameters, across stage-switch boundaries and with NaN rows. They should also check that the folded Lehmer step matches the % version over many states.